The Rotate process turns an image according to the Direction key. A code outside the known ones (0, 9, 12, -2 and so on) currently gives back an unturned copy of the image that is treated as turned. Such codes should instead fail the call, and the failure reason should name the key and its value so users can see what went wrong.

Right now the rotate tests treat unknown Direction codes as valid cases. The table of direction cases includes 0, 9, 12 and -2, each expecting the output to equal the input unchanged, so the parameterised test confirms that a bad code quietly becomes a copy. That is the behaviour I want to remove. A caller that mistypes the code gets an untouched picture back with a success result and never learns that nothing was rotated. Other processes are moving the same way: Frame now refuses an unknown mode, Resize says which algorithm value it refused, and Overimpose fails when the watermark is missing. Each of them writes a reason into kInfoFailureReason.

I take those four codes out of the table and give them their own test instead of extending the parameterised one. The parameterised test compares pixels, but a refusal has no meaningful output to compare. For each code, the test fills an asymmetric source and expects Process with kRotate to return 22, the result the rotate process gives for a refusal. It then checks that the failure reason begins with "Direction <n> is not one of". I check only the start of the message so the list of valid codes can be worded freely. I also print the direction when the result is wrong and the full reason when the message is wrong, so the case that broke is obvious. The rotation code itself also has to change so that it refuses these codes instead of copying.